When the program's module or user name is null, for example in a test run or a command-line tool that never set them, lines written to the protokoll table are silently lost. Such lines should be stored anyway, with empty module and user fields.

TORVInfo::Protokollieren binds ORVProgramm().Modul() and ORVProgramm().Benutzer() directly into the INSERT for the protokoll table. A null QString binds as SQL NULL, and the modul and benutzer columns refuse NULL, so the insert fails. q.exec()'s result is not checked, and the surrounding try/catch only covers std::exception, so the log line disappears without any trace. That is probably why some lock-related protocol lines go missing in tests that now count entries in protokoll.

I want to map a null string to an empty string at the point of binding, using a small local lambda. A null string is one that was never set, which is different from a deliberately empty one. I am not relaxing the column constraints, because that is a schema change affecting every database and every reader of the table. I also leave the text column alone: it arrives through left(2000) and probably is not null in practice. A test should pin down that with an unset module or user the line still lands in protokoll with an empty modul.